Pressing F1 in the terminal window does nothing useful today. It should open the terminal's help page, as other windows do, and the key must not be typed into the terminal or sent down the line. Users expect F1 to give help in every window.

The terminal form is a QDialog whose title is "Korva Windows Terminal". It sets its font and a fixed size, but it never ties F1 to a help page. So the key falls through to the terminal's own key handling and probably reaches the line like any other keystroke. Other windows, such as the traffic log and the network window, are getting the same treatment through a shared helper, so I'll call SetHelpKey with TerminalHelpContext in the constructor. I won't catch F1 in the terminal's own key handling, because that would give one window its own path where the rest share one. I still need to check that the help context constant exists in the help module.

The test builds a TTerminalForm with no owner and no port, so F1 must work even when there is no open line. It checks through the shared ExpectF1AsksFor helper that F1 asks for TerminalHelpContext. It also checks that the screen stays empty afterward, which confirms the key was not typed.